The decoder-service session hands received message lines and the client's own alarm lines to the window, which passes them on to the evaluator. Handling a line there can run the event loop, so the session's timers fire inside a running tick. To keep log order, those nested ticks are skipped, which silently loses steps of the reconnection sequence and the connection test. Received message lines also end up in the raw field from two places. I want these lines to go straight to the evaluator, one at a time and in arrival order, with no tick lost and only one writer for the raw field.

Today `ServiceView` carries two evaluator duties next to the window's: `outputAlarmLine` for the client's own alarm messages, and `handleMessage`, which receives a message line with CR LF attached, only for enabled channels. `ServiceControl` implements the view and forwards both through its `handleServiceLine` callback. `dispatch` calls `showRaw` for every line outside restart step 1, and only then classifies the line. So a message line is echoed by the session, and the evaluator probably writes it into edRX again as it formats it.

The bigger problem is re-entrance. The evaluator may run the event loop while handling a line: it brings the window up to date during a burst, and an answer telegram restarts the receive timer. That lets `receiveTick`, `restartTick`, `retryTick` or `testTick` start inside another tick. The current fix is `m_inTick` with `TickScope`, where a nested tick simply returns. That keeps the order but costs something. A skipped `testTick` does not advance `m_testTick` toward `kTestSendTick` and `kTestReceiveTick`. A skipped `restartTick` does not advance `m_restartStep`. The timing of the sequence stretches without anyone seeing it. I would rather remove the cause than hide it.

So the rule becomes that handing a line on never runs the event loop. The evaluator queues whatever would block, such as its automatic answer. With that rule in place no tick can nest, and `m_inTick` and `TickScope` can go entirely. I also want the evaluator to be a first-class collaborator of the session instead of something reached through the window. I'll add `ServiceMessageSink` with `message(kind, line)` and `stationLine(line)`, and pass it to the constructor next to the link and the view. The window then keeps only window business, and `ServiceControl` drops its forwarding. Keeping both methods on `ServiceView` and just removing the guard was the other option the code suggests. I'm not taking it, because the no-event-loop contract belongs to the evaluator, and putting it on its own interface makes that visible.

In `dispatch` I classify first. If `handsOn(kind)` says the line belongs to an evaluated channel, I hand it to the sink whole, without a line end, and return before `showRaw`, so edRX has one writer. I have to keep `m_answerOk` being set for those lines except POCSAG. The old switch probably did that for the message kinds, and an early return would otherwise lose it and make the connection test think the service went silent. Lines of channels that are not evaluated still go to `showRaw` and the normal switch. `giveUp` sends `kAlarmGivenUp` through `stationLine`.

Edge cases: lines handled by the receive loop just before it notices a closed connection must still reach the sink in order. The partial trailing line must not reach it. After `disconnect` nothing should arrive. Whether the evaluator really never pumps events, including on its error paths, still needs a look on its side. The session can no longer protect itself against that.

For tests, the recorder implements both interfaces, writing alarm lines into its event list and messages into a list of their own. `closedConnectionNoticedByTheReceiveLoop` now expects the FMS line without "\r\n". `ticksDuringLineHandlingWait` relies on a callback that spins ticks inside `handleMessage`, which the contract now forbids, so I'll remove it. I'd add checks that an evaluated message line is not passed to `showRaw`, and that it still counts as an answer for the connection test.